The documentation test finds the player's keys, the demo's keys and the recorder's file endings by reading the C++ source text and parsing the tables in it. That breaks whenever a table is reformatted or moved. The test should get these entries from the programs themselves. It should still fail, naming the entry and the document, when something is documented nowhere else.

Today the documentation test opens player/show.cpp, demo/ZORPDEMO.cpp and media/VIDEO.cpp. It cuts out each table from its name up to the closing brace and collects the string literals that follow markers such as PlayerAction::. That parsing depends on how the source happens to be written. I want each module to answer for its own table through its header. For the video module, the header already declares VIDEOKindOf and VIDEOKindName, and VIDEOKindName returns "" for none through recipeFor. Its natural companion is a VIDEOKindEnding that returns the recipe's ending, such as ".mp4", and "" for none. The player and the demo get matching per-row accessors that return null or -1 past the last row.

I realign the comments in the header so the three declarations read as one block. The ending accessor adds no row index. The test can walk the VIDEOKind enum values and skip any that return "". It should check that every non-empty ending appears in the README's table of endings, zorpplay(6), --help and the wrong-name refusal.